The T-SQL parser accepts one fixed grammar, so cursor statements (DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE, WHERE CURRENT OF) and SELECT TOP cannot be turned on only for callers whose executor can run them. Batches that go anywhere else must keep rejecting this syntax as an error. Otherwise an executor could run `delete t where current of c` as a plain DELETE without a WHERE, or return every row for `select top 5`.

Today the Parser constructor takes only the SQL text, and the free parseBatch(sql) builds a Parser from that text alone. Nothing tells the parse which optional syntax the caller can execute. The session is gaining cursor support, so its batches need cursor statements to parse. Any other caller of parseBatch should still get a syntax error for them, because a statement the executor does not understand could be misread as something more destructive. I will pass an options value with cursors and top flags into the Parser and keep it as a member. Both flags default to off, so the single-argument parseBatch and existing Parser(sql) calls behave exactly as before. A new overload, parseBatch(sql, options), hands the options through.

I prefer this to a global switch or a separate parser subclass. Parses can happen in parallel with different needs, and a value kept per parse keeps each one independent. The grammar rules for the cursor statements and TOP still need to check options_ and throw the usual syntax error when the matching flag is off. Tests should pin down three things. With default options, `delete t where current of c` and `select top 5` are rejected. With cursors on, the cursor forms parse and TOP is still rejected. The one-argument parseBatch keeps rejecting both.